When the module is started from a shell instead of with a quoted Windows command line, it only understands the /OPTION= forms. A bare folder argument, -h/--help, --version and -- are all ignored or treated as plain text. Stray arguments are silently skipped. The module should accept a project folder given on its own and answer help and version. It should also refuse unknown dash options, and refuse two project folders, naming the arguments involved, so shell users get normal command-line behaviour.

Today command_line_parse_argv copies every argv entry from argv[1] on, up to ARGUMENTS_MAX, into the argument array and hands it to command_line_options. So "stray", a folder or "--help" just falls through to that parser. I want to classify each shell argument first, probably with a shared shell_arguments helper. Help and version return early with positive codes. An unknown dash option, or a second folder, returns a new negative code and records refused_argument and first_folder in rellink_options so the caller can print a line naming them. After --, everything counts as a folder, so "-hall" and "/SETUP" become paths. A folder alone conflicts with /PROJECTPATH= in either order. Repeated /PROJECTPATH= still lets the last one win, as before. The folder is copied as /PROJECTPATH= would copy it, and anything longer than PROJECT_PATH_MAX is a plain parse error. The quoted path, command_line_parse, stays untouched.

The header's enum and comments need the new codes. rellink_start needs to answer those codes before anything is held, writing to stdout or stderr and exiting. Tests should cover each form, the named arguments, the too-long folder, and the old "stray" case being dropped from the options test.